The bitmap test that checks top-down row order and short colour tables builds each test file twice. It calls MakeBmp once for the direct decode and again, with the same arguments, for the comparison through a file. The duplicated argument lists are long and easy to let drift apart. If they did drift, the test would compare two different inputs and still look meaningful. Each test image should be built once and reused, so the direct decode and the file round trip are visibly checked against the same bytes.

ReadsTopDownRowsAndShortTables currently makes two MakeBmp calls for the top-down 24-bit case, both with header values {2, -2, 24, 0, 0} and the same pixel buffer. It makes two more for the paletted case, both with {3, 1, 8, 2, 2}, the four index bytes and the two-entry palette. The second call in each pair feeds FromFile, and the test compares that result with what DecodeBitmap returned. Nothing in the code forces the two calls to match. A later edit to one header field would make the test compare unrelated images and fail or pass for the wrong reason.

I plan to build the two byte arrays once at the top of the test as const locals, topDown and shortTable. Both DecodeBitmap and FromFile will read from them. A loop or helper over a table of cases would be heavier than two inputs justify, and the checks on individual pixels differ between the cases anyway. Defining the inputs together up front also makes the second case's short colour table easy to see: three pixels wide with only two palette entries. The pixel expectations do not change. These are qRgb(3, 2, 1) through qRgb(12, 11, 10) for the top-down rows, qRgb(0, 20, 0) at (0, 0) and black at (2, 0) for the out-of-range index.

This is a test-only tidy-up. Behaviour stays the same, and the test should still pin down that the file path and the in-memory path agree byte for byte. The sound tests get a similar cleanup: their small Write wrapper around QVERIFY(WriteFile(...)) goes away, and the callers use QVERIFY(WriteFile(...)) directly, so failures report at the real call site.